An info file can't describe per-element properties for a detector. Any "elements" member on a detector entry is rejected as an unknown member. Detector entries should accept an optional object of named elements, each carrying its own properties, so that per-element detector data can be described and loaded.

Today each entry under "detectors" must be an object. expectOnlyMembers allows only "properties" and "settings", so an "elements" key fails validation. The reader fills DetectorDescription from those two members and stores the result in info_.detectors under the member key. I want "elements" added to the allowed set. When it is present it must be an object, which optionalMember checks with Type::object. I read each child with the existing readProperties, keyed by element name, into detector.elements. Reusing readProperties keeps the value rules the same for all three members. Error paths nest under memberPath(path, "elements").

This probably needs DetectorDescription to gain an elements map, and that lives elsewhere. A missing "elements" member should behave as before. Tests should cover several things: a detector with two named elements, where each element's properties are stored under its name; an "elements" value that isn't an object, which should be rejected; and an element that is malformed, where the error names the nested path.